The instrument tests each carry their own copy of the code that builds Roland SysEx messages: a checksum routine, a data-request builder and a data-set builder. These copies differ in small ways; one request builder fixes the device byte, another takes it first, and the mixer test builds its own checksum and hex text. Any fix or change to the message format has to be repeated in every file, and the copies can drift apart unnoticed. I want the request tests to build their messages from one shared set of test helpers, with the same messages and assertions as today.

In the request test the anonymous namespace holds two message helpers. Checksum adds the bytes from one index up to another and returns (128 - sum % 128) % 128. Request builds F0 41, then the device byte, then 00 0B 11, then the four address bytes and four size bytes. It appends the checksum of everything from index 6 onward and then F7. Almost every test calls Request with 0x10 as its first argument. Only the device-ID test passes something else: the configured byte, that byte XOR 1, and 0x7F.

The same functions exist, nearly word for word, in the data-set test and the port test. The port test's Request has no device parameter. The data-set test has a DataSet builder with a device argument that defaults to 0x10. The mixer test has its own DataSet that uses midi::RolandChecksum, and its own HexOf. That is the real problem. No single file is wrong, but four copies of one format make drift likely. They also mean nobody can tell at a glance whether all the tests agree on what a request looks like.

I will move the builders into a shared test-support header and make every test include it. The request builder takes address and size first and the device last, with a default of 0x10. That way the common call reads RequestMessage(address, size), and only the device-ID test passes a third argument. Keeping the device first, as the local Request does, would force every caller to repeat 0x10. It would also not match the data-set builder, which already puts the device last.

The checksum helper must stay range-based, taking a start and an end rather than a whole message. The malformed-request data relies on that. After dropping one size byte it recomputes the checksum over 6 to 13. After putting 0x80 into the address it recomputes over 6 to 14. The answer checks compare the second-to-last byte with the checksum from 6 to size - 2. The Model3A builder in the data-set test sums from index 5, so a helper fixed to start at 6 would not do. I will name it ChecksumOf so it does not collide with any Checksum name left in a file during the move. The shared helper should also keep the local one's arithmetic exactly, including the final % 128, so a zero sum gives 0 and not 128.

Apart from that, these call sites only switch to the new names and get rewrapped where the longer name pushes a line past the width. The two range helpers, Linear and FromLinear, stay local because they describe this instrument's address layout, not the message format. The other three test files get the same treatment. Their DataSet becomes DataSetMessage, their local checksums go, and the mixer test takes its hex helpers from the editor support header.

The tests themselves already pin down the behaviour I care about. systemSwitches compares against a fully spelled-out answer ending in 75 F7, so it checks the shared checksum on its own terms rather than against itself. The malformed-request table must still produce each broken message exactly as before; badSum depends on the checksum being at index 14 of the good request. The device-ID test must still show that a request for byte XOR 1, or for 0x7F, gets no answer. If all of these pass unchanged, the shared builder produces the same bytes as the copies it replaces.